When the FFT curve computation is cancelled mid-transform, the result is decided by asking the interrupt callback a second time. If that answer differs, a cancellation can surface as a spurious storage-failure message. A cancelled transform should always fail quietly, without a message.

Today MixedRadix hands `interrupted` straight to EzfftfCoefficients. When that returns false, it calls `interrupted()` again to decide between a silent Status::Failure() and one carrying MSG_TEMPORARY_STORAGE. That second poll is a fresh question, not a record of what stopped the transform. A callback that answers true only once, or that changes state between calls, sends a real cancellation down the storage-message path. Polling again is also an extra call the caller never asked for.

I want to remember what the transform itself saw. I wrap the callback in a local lambda that stores each result in a `stopped` flag, then branch on that flag. If `interrupted` is empty, the wrapper returns false and the failure is reported as storage trouble, as before. One difference is that EzfftfCoefficients now always receives a callable, even when `interrupted` is empty. I should check that this does not change how it handles a missing callback.

A test should pin down the contract through FftCurve. An always-true interrupt gives a non-Ok status with no messages, leaves `options` unchanged, and adds no curve to the target.